Under AddressSanitizer or ThreadSanitizer builds, the test client's fixed thirty-second wait on the in-process server can run out during heavy analyses, such as a fifty-megabyte document. Healthy but slow runs then fail. Sanitizer builds need more patience, and normal builds should keep the current limit.

LspClient sets one limit, kPatience, at thirty seconds, and every wait on the in-process server gives up after it. In an ordinary build a healthy server answers far faster. A sanitizer build runs several times slower, and under AddressSanitizer the parsing library is instrumented as well. So a large analysis can legitimately take longer than thirty seconds, and the wait fails when nothing is wrong. Parsing is also changing elsewhere so that it runs against a time budget and gets abandoned when it goes over. Tests that lean on heavy parses make this client's wait ceiling matter more.

I could raise the limit for every build, but then a hung server in a normal run would take much longer to show up. Instead I key the value on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and give those builds 120 seconds, leaving other builds at 30. Clang may not define those macros the same way GCC does, so under Clang this probably needs a check, perhaps through __has_feature. A test for this is mostly that the large-document cases pass under sanitizers.